The worksheet and report sheet are currently reached through plain widget pointers. Weights, the energy sum and the deviations are then found by child object names such as txtWes(i) and lblSum(0), with a dynamic_cast fallback here and there. A renamed label breaks this silently. The code should instead use the worksheet's typed interface, and the text report should get its captions from one typed place.

Right now Navigation::showRacion and racion return QWidget*. Because of that, the File menu code has weightText and setWeightText helpers that try a dynamic_cast to RacionSheet first and otherwise fall back to findChild on a QLineEdit named txtWes(i). frmOtshet also keeps an optional worksheet QPointer and reads txtWes(i) and lblSum(0) by object name. writeReport takes otshet() as a QWidget as well. Every one of these string lookups returns nothing if a name drifts, and there is no error. frmRacion::instance() is already a RacionSheet, so I plan to change both navigation functions to return RacionSheet*. That lets every caller drop the casts and the findChild fallbacks.

For the report, I want the navigation header to expose reportCaptions(), returning std::optional<TextReport::Captions>. It is nullopt while no report sheet is loaded, and it uses forward declarations so the header stays light. I prefer this to handing out frmOtshet*. The report writer then depends only on data, and frmOtshet::captions() fills the procent deviations through RacionSheet::procentCaption, leaving them empty when there is no worksheet. The worksheet constructor parameter of frmOtshet goes away, so its callers probably need a look. Tests should confirm that reportCaptions is nullopt while no report sheet is loaded, that the deviations are empty without a worksheet, and that opening a calculation file still puts its weights into the boxes and checks the group limits.